The import conversion spends too much time on per-field text work. Every text field of every line gets trimmed, and most fields carry long runs of trailing blanks. Numeric fields are turned into 16- or 32-bit integers by going through Val to a double and then CInt or CLng, even when the text is just a plain whole number. We want these paths to be faster. Results must not change, including when "Overflow" is raised and how values round.

Today TrimView and RTrimView sit out of line in the implementation file. RTrimView walks backwards one character at a time while the last one is a blank. The imports call them on every field of every line, so the call overhead and the byte-by-byte loop add up. I'll make both inline in the header. RTrimView will compare eight bytes at a time against a word of eight blanks, using memcpy so the load is unaligned-safe. It falls back to the single-byte loop for the remainder or at the first non-blank word. The header needs cstring for this. Only ' ' counts as a blank, so a tab just before the blanks must survive. The cases to test are run lengths of 0, 7, 8, 9, 16 and 17, plus an all-blank text. LTrim keeps its own scan.

For the numbers I'll add CIntVal and CLngVal, each equivalent to CInt(Val(text)) and CLng(Val(text)). When the leading number is a whole number of at most 18 digits with no fraction or exponent, it is read as an int64 and range-checked directly. Otherwise it falls back to the double path. CInt and CLng themselves also get a shortcut: a value that is already whole and in range needs no rounding. The test should compare both forms on texts at each limit and one past it, on half values, exponents, trailing junk, "- 7", empty text and 19 digits. Every case must yield the same result or the same throw. Call sites in the route importer probably need updating to use these.